The exact-name branch of the listing cache's search builds each candidate's full path twice. It builds it once to test against the pattern, then again for every match after sorting. The wildcard check also tests for "*.*" separately, even though that pattern already starts with '*'. Both make the search harder to read and do needless string work on a path that can run often. I want the same results, in the same walk order, with each matching path built only once and the wildcard condition stated once.

Today `ListingCache::Search` sends any pattern that starts with '*' down the listing walk. The separate `pattern == u"*.*"` test adds nothing, because "*.*" already begins with '*', so I can drop it and behaviour stays the same. For any other pattern it looks up the name in `tree.byName`. For each folder it builds folder path, `kSeparator` and name, and keeps the folder index if `MatchesPattern` accepts the path. It sorts the indices with `WalkedBefore`, then rebuilds the very same string for each kept folder before pushing it into `results`. That second build repeats work the first one already did.

I'll keep each accepted path together with its folder index as a pair. The sort still compares only the indices through `WalkedBefore`, and the strings are then moved straight into `results`. I could instead sort indices and look the strings up again, but that is the duplication I want gone. Keying a map by folder would also cost more than a small vector of pairs. One trade-off: the old code reused one `path` buffer, while now each candidate gets its own string. That is probably fine, since matching strings are moved out rather than copied and `std::sort` moves pair elements. The sort is still the unstable `std::sort` with the same comparator, so ordering is as determined as it was before.

Tests should pin down four things. A "*.*" pattern still takes the walking branch. A name found in several folders comes back fully formed and in `WalkedBefore` order. Folders whose path fails the pattern are left out. The empty-directory and unknown-name early returns keep `results` unchanged.